The suppression directives (vetrin:ignore and vetrin:ignore-file) are only honoured in "'" comments. VB code that writes comments as "Rem" statements cannot suppress findings that way. A directive written after "Rem" should work exactly as it does after "'", so both comment styles behave alike.

The TSuppression constructor reads directives from the comment tokens of the parsed TVbSource. A "Rem" comment is probably not a comment token: the tokenizer likely treats it as a keyword that starts a statement, with its text trailing behind. So a "Rem vetrin:ignore-file *" line is skipped and suppresses nothing. I could make the lexer turn Rem into a comment token. That would change what every rule sees, though, and some rule may probably rely on Rem being a statement, so that needs a check. The safer fix is local. When scanning, I also recognise a Rem statement and take the text after the keyword as the comment body. The same directive parser then runs on it.

Edge cases: "Rem" in any letter case. "Rem" right after a colon on a line. A word like "Remark" or an identifier starting with "Rem" must not count. The line a Rem directive covers must match that of a "'" comment in the same spot. The header comments need updating too. Tests should check that Rem with ignore and ignore-file suppresses, with case ignored, and that a non-Rem identifier does not.